The row-editing code for the product list (duplicating, deleting, inserting cells, reserving rows, checking photo room, importing photos) reaches the whole application host just to show error and question messages and to switch the wait cursor. The host mixes several unrelated jobs, including file dialogs and folder lookups, so this code depends on far more than it uses, and a test has to fake all of it. I want row editing to depend only on the part that gives the user messages and busy feedback. Every prompt, message, answer check and cursor change must behave exactly as it does now.

Today every user-facing touch in the row-edit code goes through `m_doc.Host()`. `DuplicateRow`, `SingleBlock`, `ReserveRows` and `InsertCellsShiftDown` call `ShowErrorMessage` with `kNoRoomForRow` or `kNeedOneSelection`. `DeleteLines` and `DeleteAllDisplayed` call `AskMessage` with `MB_OKCANCEL` and go on only on `IDOK`, and `DeleteAllDisplayed` turns the wait cursor on before its undo snapshots and off afterward. `HasRoomForPhoto` keeps an `IListHost&` local for its two error messages, and `ImportPhotos` reports `kNotJpeg` when some paths were not added. None of these sites uses anything else on the host, yet the file includes `IListHost.h` and is tied to the whole interface.

The cause is that the host interface is one broad surface. It carries message boxes, error reporting and the wait cursor alongside things like `GetNewEntryFolder` and the save-file dialog. The saver needs several of these together, but row editing needs only the feedback part. I am splitting the host by role. There is a feedback interface, `IListFeedback`, with the show, warning and error message calls, `AskMessage`, `ReportError` and `SetWaitCursor`. Dialogs move to their own interface. The document exposes feedback through a `Feedback()` accessor. I am making that accessor part of the same effort, so I still need to confirm it returns the same object the host used to delegate to.

I am not keeping `Host()` and casting down to a feedback base, or passing the feedback object into each method. A downcast would leave the include and the conceptual dependency on the full host in place. Passing a parameter would change the signatures of every `CListRowEdits` method and all their callers, and the class already reaches the document's collaborators through `m_doc`, as `Undo()` does. Going through a document accessor keeps that pattern and makes this file's change purely mechanical. The include switches to `IListFeedback.h`, each `Host()` becomes `Feedback()`, and the local in `HasRoomForPhoto` becomes an `IListFeedback&` named `feedback`.

The edge cases are about keeping behaviour identical. Message numbers, the `0` flags argument, `MB_OKCANCEL` and the `!= IDOK` tests stay as they are, so cancelling still returns an empty vector or `false`. In `DeleteAllDisplayed` the early return on cancel still happens before the wait cursor is set, and the off call still follows the snapshot loop, so the on and off pair stays balanced. `ImportPhotos` hands `m_doc` to `CPhotoBatchImport`, so any host use inside that class is outside this file. I need to look at whether it still calls `Host()` for messages, so the user-visible feedback does not split across two paths.

Other files have to move in step. The saver now takes messages from feedback and the save dialog from `Dialogs()`, though it keeps the host for the new-entry folder. The photo and grid-transfer code likewise switch their messages and `ReportError` calls to feedback. The host interface then loses those methods, or forwards to feedback for a while. The concrete host implementation has to supply the new interfaces, and existing test fakes of the host need splitting to match.

A test should build the document with a recording fake feedback and, if possible, no working host. For `DuplicateRow` on a full display whose last line is not the new-row line, it should check the result is `false` and `kNoRoomForRow` is shown once. It should check that `DeleteLines` and `DeleteAllDisplayed` change nothing when the fake answers cancel, and that `DeleteAllDisplayed` on `IDOK` sets the wait cursor to true and then to false. It should also check that `HasRoomForPhoto` reports `kNoRoomForPhoto` for a row already at `kMaxPhotosPerRow`.